The main window carries a long list of public getters that exist only so tests can look inside it. They expose its controls, its menu bar, the default button, the wait window, the comment rows, the hosts folder, the on-top flag, the relaunch timer, the find box's state and colour, and the translucency. The window also owns its document privately, so tests can reach it only through the window. I want the window's public surface cut back to what the program itself uses. Tests should check the window as a user or Windows would see it, and read the document from whoever owns it.

Today MainWindow holds HostsDocument doc_ by value and hands it out through Document(). Next to that sits a block of read-only accessors: Control, Menus, DefaultButton, WaitWindowHandle, CommentRowCount/CommentRow, HostsFolder, IsOnTop, RelaunchTimerRunning, Ended, FindTextColor, Find and Translucency. There is also a public FindBoxKeyPress. Production code does not seem to need any of them; they are hooks for tests. As a result, the tests check the window's internal bookkeeping (relaunchTimerRunning_, ended_, the MenuBar object) rather than what it does. They also tie the class's layout to the test code, so every internal refactor breaks tests that should not care.

The document is the easiest case. The window only shows and edits it, so I make the caller own it and give MainWindow an explicit constructor taking HostsDocument&, stored as a reference member. Tests then declare a HostsDocument document_ before the window and read it directly. Declaration order matters: document_ must come first so it is built before, and destroyed after, the window that refers to it. ScriptedSaveWindow derives from MainWindow, so it needs using MainWindow::MainWindow to take the document. The comment-row logic ("the comments, or one placeholder row") depends only on the document, so it fits better as free functions over a HostsDocument in the shell area than as window members. That is why the window pulls in a comment-rows header. I keep the logic itself unchanged.

Everything else can be observed from outside. Controls come from GetDlgItem on the window handle. Menu state and the Undo caption come from helpers that read the HMENU, and the default button from a helper over the handle. The wait window can be found as the main window's owned window of WaitWindow's class, hidden or not. The find box's text colour can be asked for the way the edit asks when it paints: send WM_CTLCOLOREDIT with a memory DC and read the colour back. "Ended" becomes "the window is gone, or hidden while its loop ends". With RelaunchTimerRunning gone, relaunchTimerRunning_ has no readers. I still need to confirm that nothing else in the file sets or reads it before I drop it.

FindBoxKeyPress moves next to OnCommand with the other handlers, out of the public block. Tests should then drive the find box with real key messages: type a query into kComboFind, post Enter to its edit, and pump as the program's loop does. Commands go through WM_COMMAND plus a pump, not direct calls. I also need to check the tests that used HostsFolder, IsOnTop, Find and Translucency, and give each an outside check or an equivalent assertion.

The fixture helpers should pin down that behaviour is unchanged. The no-document state is one example: kLabel6 reads "none", lists are empty and disabled, menu items are disabled, Undo is captioned "Undo", kCmdOpen is the default and focused, and kLine5 is hidden. The out-of-memory test should still capture the same texts, flags and document fields as before. It now reads them through handles and document_ rather than the window's getters.